In the packing list screens, the Up and Down keys stop on category headings. Headings cannot be ticked or flagged, so each one costs an extra keypress. The keys should skip over headings. Separately, on the master list a tick means the item is chosen, not packed, so ticked items there should not be greyed out as if already packed.

Today PackingView hands key handling entirely to ui::ListControl, which moves the selection one row at a time. Headings count as rows, so the selection can rest on them. I plan to override key: let the base class move first, and then, outside the overview, on a key-down of Up or Down, check whether the current row is a Heading. If it is, move one more row in the same direction. At the top there is a special case. When row 1 is a heading, Up can only land on it, so I send the selection forward to the first item instead. The index must stay within 1..rowCount, and anything the base class did not handle is passed through untouched. Adjusting after the base class moves is simpler than reimplementing selection myself.

For the grey text, drawItemRow currently greys every ticked, non-current row. I plan to give setRows a greyTicked argument that defaults to true, so existing callers keep their behaviour. PackingScreen's Master page will pass false. Tests should check that Down and Up step past a heading in both directions, and that Up from the first item stays put.